The command-line runner has no way to cap a script's memory or running time. An endless loop hangs it, and a runaway allocation kills the whole process instead of failing the run cleanly. Users want to set a time limit and a heap limit (`--time-limit=MS`, `--heap-limit=MB`) that stop the run with exit status 1. Even without a heap limit, an out-of-memory run should end as a reported failure, not a crash.

Right now `runInFreshContext` builds its isolate with V8's default ArrayBuffer allocator and enters it with no limits at all. Nothing watches how long a script runs. ArrayBuffer memory is invisible to any heap accounting, and hitting V8's heap ceiling is fatal. The parser will now fill `timeLimitMs` and `heapLimitMb` in `Options`. I turn those into a `js::V8Limits::Settings`: megabytes shifted left by 20 into a `std::size_t`, milliseconds into `std::chrono::milliseconds`. I replace the default allocator with `js::V8Limits::ArrayBufferAllocator`, so the heap limit also covers buffers.

I construct `js::V8Limits` every time, even when neither option is given, and I don't skip it when the options are absent. That way an unbounded allocation is stopped at V8's own limit and recorded as a failure, as the usage text promises. It has to be constructed after the isolate is entered and before the handle scope, and it takes the engine's platform, probably for the timer. The other program that builds an isolate does the same with fixed values. Microtask draining probably has to go through `performMicrotaskCheckpoint` so that promise jobs are limited too; that still needs a look.

Tests should pin down four things:
- an infinite loop under `--time-limit` exits 1;
- a large ArrayBuffer allocation under `--heap-limit` exits 1;
- a value of 0 or a non-number is rejected with status 2;
- a normal script with no options is unaffected.